Taking a mailbox's "_<n>.NEW" delivery files only tells us whether new mail arrived. The library's folder operations need the actual delivered-message count, which is the highest n among those files. There is also a cleanup bug: a counter written with leading zeros, such as "_007.NEW", is counted but never deleted, so it comes back on the next check. All counter files should be consumed every time. Callers that only want the yes/no answer must behave as they do now.

Today TakeDeliveryMarkers enumerates "_*.NEW" in the mailbox directory and parses each name with MarkerNumber. Any file not above the running highest is deleted by its real name. When a new highest appears, though, the previous highest is deleted through markerPath, which rebuilds the name as "_" plus std::to_string(n) plus ".NEW". For "_007.NEW" that rebuilds "_7.NEW", so the real file stays on disk. The same happens to the final highest after the loop. The function also returns only a bool, so the count is lost.

I'll make the core function, TakeDeliveryCounters, return the highest n and remember that counter's actual directory-entry name, so every deletion uses a real name. TakeDeliveryMarkers stays as a thin wrapper that checks for a count above zero. Its result matches the old newMail flag: any positive n lifts highest above 0, and highest only grows. I prefer this to a second reader of the same files, because taking the counters is destructive and should happen in one place. MarkerNumber returns a long, which may be wider than 32 bits, so the result clamps at UINT32_MAX rather than truncating. I'll declare the new function in the header and change the comment so it describes counters and the 0 default. The export that reports the delivered count can then call it. The file-local IsDirectory goes away in favour of the shared helper in the file-management code. I still need to check whether anything left in this file uses it and, if so, include that header.

Tests should cover these cases. No files returns 0. Several counters return the maximum and leave no "_*.NEW" behind. A zero-padded highest such as "_007.NEW" is deleted and counts 7. Non-numeric or zero names are deleted and return 0. An oversized n clamps. TakeDeliveryMarkers keeps returning true exactly when a positive counter existed.